Several laboratory windows still act as stubs in the shell. These are the communication window, the cancellation and change-specimen corrections, and the late-charge receivable and back-log entries. The menu and buttons that name them fall through to the "not built yet" handling instead of opening a working window, so staff cannot cancel requests, change a specimen, enter late charges or back-log items, or use lab communications from the usual places. Now that these windows exist, they should open like every other laboratory window, and the list of unbuilt names should stop including them.

Today registerLaboratoryWindows registers the laboratory windows one by one with shell::registerWindow and then the report launchers. namesNotBuiltYet returns the names the shell treats as placeholders. frmBackLogEntry, frmCancellation, frmChangeSpecimen and frmReceivableEntry are still in that list. frmReceivableEntry sits in the section for the menu bar's report tree and other subsystems' windows. frmCommunication is in neither place. Now that the window classes exist under lab/communications, lab/corrections and lab/latecharges, the fix is to include their headers, register each one, and remove the four stale names so no name is both registered and listed as unbuilt.

I register them through the same templated registerWindow as the rest, not through registerAction lambdas like frmPrepaidRequest.LoadPackageRequests. These are ordinary windows opened by name, and the template probably takes the name from the class. That matters for the corrections pair, which live in a nested lab::corrections namespace. I should check that the registered name comes out as plain "frmCancellation" and "frmChangeSpecimen" so the menu lookups still match. frmCommunication was never in the unbuilt list, so I should check where it is referenced. The nursing communication entries further down the list may refer to something else and should stay as they are unless they name this window.

Registering more windows means each one may be built when opened or instantiated in tests. frmAntiBiogram also changes alongside this so that it fills its lists on its first show rather than at construction, and its test now calls show() first. I should check that the new windows don't touch the database simply by being constructed. Tests should pin down that each new name opens its window and no longer appears in namesNotBuiltYet. It is probably also worth a general check that no registered window name overlaps that list.